The reader's search index drifts from the thread store. Posting a new thread or a response writes thread files, but nothing tells the index, so search results go stale. Every write or removal of a thread's files should notify the index with the thread id.

Today PostThread stores the thread and, when stored is true, broadcasts the update and then refreshes the list. PostResponse loads the thread and broadcasts, then refreshes the list and shows the current thread. The reader learns of none of this. Fetch completion and deletion elsewhere get the same notice, and the document is gaining a settable hook that passes a thread id to the reader. In this file the two post paths have to call ThreadChanged as well.

I put the call right after the broadcast, inside the same success condition. That way a failed store does not send a spurious notice. In PostThread the id is in binary form, so I pass threadId.GetText(). In PostResponse the id is already a string. Calling the hook directly is better than having the reader watch the directory, because it runs on the GUI thread at the moment of the write and costs nothing when no reader is attached. ThreadChanged already returns early when there is no hook or the id is empty. A test should check that one successful post notifies the hook exactly once with the right id, and that a failed store does not notify it.